The batch tool's output helper still carries a size-threshold path and a constant saying output is "written in pieces of about this size", yet every call asks for an unconditional write. That leftover misleads readers about how and when output reaches the sink. I want the helper reduced to what it really does, which is write the buffered text and clear it, with the dead limit and stale comments gone. Output, diagnostics and error handling must stay exactly as they are now.

Right now `Run::flush(bool force, std::string& error)` takes the writer's buffer, returns early when `force` is false and the buffer is smaller than `flush_size`, and otherwise hands the buffer to `sink_.write` and clears it. In `Run::go` both call sites pass `true`. The first runs after `write_header`, before the calculating threads start. The second runs at the end, just before `sink_.finish`. So the early-return branch never runs from `go`, and `flush_size` only feeds that branch. I still need to search the project for any other caller passing `false`. If the real chunking now happens somewhere else, probably on the writing side around `write_jobs`, this helper should not pretend to do it.

I am dropping the parameter instead of keeping it with a default. A default would leave the threshold branch as something that looks like it could be used, and that is the confusion I want gone. The signature becomes `flush(std::string& error)`, and both calls in `go` change to match. The declaration comment should describe the header flush. The final flush still goes through the same function, so the comment must not suggest that is its only use. The `<sstream>` include also looks unused. Before removing it I have to confirm that nothing in this file still builds strings with a string stream.

Behaviour should not change. Both calls already wrote unconditionally, and that includes the case where the final buffer is empty, which now simply always takes the `sink_.write` path as before. A test should check that output is byte-identical for a small input and for a large one. It should check that the header reaches the sink before any rows. It should also confirm that a write failure at either flush still ends in `fail(error)` with the sink's message.